Reading tick lines spends too long turning numeric cells into values, and this parser runs for every cell of every row. Each digit goes through extra branching. Price cells first try the whole-number volume setter, which refuses them, and only then fall through to the general setter. I want number parsing in the tick line reader to be cheaper on this hot path. What it accepts, rejects and stores must not change: empty cells, negatives, decimals, cells with more than 15 digits, and malformed forms such as "1." or ".5" must all behave as they do today.

Today the cell parser in TickLineReader::Read runs one loop over the characters. It accumulates digits into `digits`, counts them in `total`, and records in `before_point` where the first '.' falls, but only when a digit came first. A cell takes the fast path when it ends at a comma or the line end and is either empty or has 1 to 15 digits, with at least one digit after any point. A non-negative whole number is then offered to SetWholeNumber. If that refuses, which it does for every price field, the value goes to SetNumber. So every non-negative whole price cell pays for a failed volume attempt, and every non-digit pays for the point check inside the loop.

I will split the scan into two tight runs of digits, the whole part and then an optional fraction after a single '.'. The digit loop then has no point handling. I will also add a small PriceSlot helper that maps a column to the double it sets, with bid and ask indexed by `column.level`, and returns null for volume fields. Price cells are written straight through that pointer. Volume cells keep the old order: SetWholeNumber when the value is non-negative and has no point, otherwise SetNumber. I prefer this to reordering the existing SetWholeNumber/SetNumber calls because the price case is the common one and needs no range check. I still need to confirm that SetNumber does nothing for a price field beyond storing the value, since the new path skips it.

The acceptance rule has to come out identical. A point is only taken after at least one whole digit, as before, so ".5" still ends the scan at the '.' and fails. "1." now consumes the point but reads no fraction, and `plain` rejects it because it requires `fraction > 0`. Such cells, like over-long ones, still go to the existing memchr fallback. `whole + fraction <= 15` matches the old `total <= 15`, which keeps `kPowersOfTen[fraction]` in range. A lone "-" leaves `whole` at 0, so it is not plain and not at `begin`, and it also falls back. Wraparound in `digits` past 19 digits still only matters for cells that are already rejected.

A test should check that stored values match the old behaviour for several cases: empty cells, whole and decimal prices at several book levels, negative prices, whole volumes, volumes written with a point or a sign, volumes out of SetWholeNumber's range, exactly 15 and 16 digits, "1.", ".5", "-", and "1.2.3".